Under Wine, the end-to-end tests that check the registry's error record are unreliable. The record lives in the Wine prefix, and every test shares that prefix, so a test can read an error left behind by an earlier run or an earlier test and pass or fail for the wrong reason. On a loaded machine, reading the record through Wine's reg command sometimes fails outright, and the test then sees an empty record. Each test that checks the record should see only the result of its own run, and should do so reliably on slow machines.

Today `error_record()` reads the record in one of two ways. Outside Wine it reads the `values` file under `registry()`. Under Wine it calls `exported_values` on the HKCU ERROR key. That helper runs `wine_reg("export ...")` into a temp file, converts the UTF-16 output, and returns the formatted lines. When the export fails it returns an empty string. So "no such key" and "Wine failed to start the command" look the same, and a slow Wine start is taken to mean there is no record. Nothing ever removes the record either. Under Wine it sits in the prefix and carries over from test to test, and from one convert to the next within a test. That is why `FileExistsReportAndRecord` and `MissingFolderAndMissingFile` can match a stale `APIERR`.

First I make `exported_values` tell failure apart from content. It returns a bool and fills an out-string. `error_record()` can then keep trying while the export fails, sleeping briefly between tries, up to a deadline. The deadline is generous, a minute, because each try starts a Wine process. After the deadline it returns whatever it has, which is empty. The header comment should say that empty means there is no record.

Second, I add `clear_error_record()`. Outside Wine it just removes the values file. Under Wine it is harder. `reg delete` fails both when the key is absent and when Wine does not start, so its exit status tells me nothing. What does tell me the key is gone is a failed export. So I loop: delete, then export, and return as soon as the export fails. If the deadline passes with the key still exportable, I report a failure that includes the remaining values. A plain sleep-retry on delete would not work, because I cannot tell success from failure that way. I need no extra sleep in this loop, since each try already spawns two Wine processes. One edge case is that a failed export might also be Wine failing to start, not the key being gone. I accept that risk. A later read will still retry until it gets a real answer.

Every test that looks at the record has to clear it first. The FaultBox and ReportBoxWithoutStandardOutput tests should clear it at the start, after `install_message_library` where that applies. FileExistsReportAndRecord should clear it between the setup convert and the convert it checks. MissingFolderAndMissingFile should clear it on each case of its loop. That test also reads the record twice when the check fails, once for the check and once for the message, which now costs retries and could give two different answers. It should read once into a local and use that for both.

The tests should pin down that a record seen after clearing comes from that run. Each case in the loop must show its own `APIERR` value, 2 for the missing file and 3 for the missing folder, and not the earlier case's value. The read must also keep returning the record even when Wine is slow to start.